A PAN_BORDER value in the config that is not a number, such as stray text or "nan", is not handled safely when the camera starts. It should fall back to the shipped default, or to 0 if there is none, and print one clear error. Every numeric setting should handle bad values the same way.

Camera_C::Init reads PAN_BORDER with GetAttribute<float> from "Config" and stores std::max(0.0f, 1.0f - value) in edgeBorder, with no guard beyond the HasAttribute check. Elsewhere, MINLOADTIME and PAN_SPEED are read inside try/catch, so that call can presumably throw on bad text. Each reader also handles bad input its own way. Some print a message, some stay silent, and one checks isfinite. A local try/catch here would just add one more variant. Instead I want every site, this one included, to call the shared EngineManagers::ReadNumberSetting<float>("PAN_BORDER", 0.0f) from core/number_setting.h.

That helper rejects non-finite values, so a NaN never reaches the max. It then tries the key's value from the default file. If that fails too, it uses the 0.0f fallback, which leaves edgeBorder at 1. It prints a single ERROR line and writes the value it used back into the Config table, so later reads agree. I keep the HasAttribute check so a missing key still leaves edgeBorder untouched. Tests should cover three cases: non-numeric PAN_BORDER with a numeric default gives edgeBorder equal to 1 minus that default, with no usable default it gives 1, and "nan" counts as invalid.